Converting a date-time value to a day and minute misbehaves when the value is not a number, is infinite, or lies beyond what a 32-bit day number holds. Such moments should give the empty day and empty time markers instead of an arbitrary day, and this should be documented and tested.

DateTimeToDayTime truncates the moment toward zero and casts that day straight to TDayNumber. It then rounds the fraction times 1440 into a minute. For NaN, infinities or days outside the 32-bit range, that cast is undefined, so garbage can reach callers. I check the truncated day against -2147483648.0 and 2147483647.0 inclusive. Checking the day rather than the raw moment means a fraction just past the lowest day still counts, because truncation toward zero brings it back in range. NaN fails both comparisons, so it needs no separate test. When the day is out of range I return a default TDayTime. I need to confirm that its default is EmptyDay and EmptyTime, since the header comment promises both empty markers. Clamping to the nearest valid day would invent a date, and std::isfinite alone misses finite values that are too large.

In-range behaviour stays the same. The tests should pin that -0.25 gives day 0 and minute -360, that -1.5 gives day -1 and minute -720, and that 2958465.5 still converts. They should also cover NaN, both infinities, ±1e300, 2147483648.0 and -2147483649.0, each yielding the empty pair. The header comment needs a line describing this.